Other modules reach into the quiz record and write the question state, panel slide and reveal frame directly, using bare numbers like 0, 1 and 2. Each caller does its own version of these steps, so they can drift apart. Starting a prepared question, and ending a game before its due question, should be steps the quiz module owns.

Today `open_question_screen` writes `question_state = 1` as a bare literal. `start_answer_reveal` sets `reveal_frame` to its own local 23. Meanwhile the question scene's `start_question` sets the panel slide, the reveal frame and `question_state = 2` by hand, and `prepare_or_skip` writes `question_state = 0` on the hopeless-reel path. I'll give the three states names here. I'll add one entry that resets the panel slide, restarts the question display and marks the question shown, and another that drops the due question. Callers should use these rather than poke fields.

I'm dropping `start_answer_reveal` in favour of the question screen's own restart. That means `enter_scene` starts from `render_anew` instead of 23, so I need to confirm that value is what the reveal should begin at. The skip path used to set `late_stop` alongside clearing the state. Whether the slot side still covers that needs a look. `prepare_or_skip` still compares against the literal 1, which ought to match the new named state.

Tests should pin down three things. After starting a question, the state is "shown", the panel slide is 0 and the display is restarted. The hopeless path leaves no question due. Entering a scene restarts the display.